The FAT fuzz target's includes still use the old flat filesystem header paths, so it stops building once the FAT and partition headers move into their own subdirectories. Its header comment also no longer matches how reads are bounded. It should build against the new layout and describe its behaviour accurately.

This fuzz target includes FatDirectoryEntry.h, FatUndeleter.h and FileSystemProbe.h straight from recovery/filesystems. Those headers are moving into per-filesystem subdirectories: the FAT ones under fat/ and the probe under partitions/. ClusterChainReader.h stays at the top level, so its include does not change. The fix here is just the path update. Nothing in the target's logic needs to change, and the local VolumeByteSource.h include stays as it is.

The header comment says a read outside the device stops the run "as a crash would". That no longer describes the behaviour well. The reads go through fuzz::VolumeByteSource, which aborts on any read a device would refuse. That covers more than reads outside its bounds, and the wording should say so and name the source. I'm using the same wording in the exFAT and partition targets, and that wording with an added partition clause in the HFS Plus target, so they read alike. There is nothing new to test. The check is that the fuzz targets still build and run against the moved headers.